The config test and the tabs test each carry their own copy of the same setup and helpers. Each resets the break table, core time and rounding settings, and each finds time edits and checkboxes by name. The copies can drift apart. The duplication should go so both suites share one definition of this fixture behaviour.

Both ConfigTest and TabsTest derive from apptest::AppTest. Each SetUp override resets BreakTable, CoreTime and RoundFirstAndLast to defaults. Each also defines a Time helper that dynamic_casts a named widget found through Form->findChild, and a Box helper built on Find<QCheckBox>. The app side has the same kind of duplication: both main-form sources keep private BreakName, TimeEditIn and CheckBoxIn helpers, and the tabs source also has ChildNamed. I want the reset and the lookups in one shared settings test base that both fixtures derive from. ConfigTest then needs no SetUp at all. TabsTest keeps its override, calling the base SetUp before CreateMainForm and clearing Dialogs->Shown.

The new base has to run AppTest's setup before the settings reset, as the old code did. It should keep Time and Box searching the whole form recursively, unlike the app's TimeEditIn, which only looks at direct children, so the tests find the same widgets as before. The existing tests are the check. They should pass unchanged, and a test that leaves settings dirty must not leak them into the next one.